Extracted files never get the permission bits the archive records. Today a file ends up 0644, or 0444 when it is marked read-only, less the umask. A Unix-made ZIP's executable scripts therefore lose their execute bit, and group or private modes are lost too. Extraction should apply the recorded permission bits, but never set-user-ID, set-group-ID or sticky.

Today the new-file class's Commit takes a readOnly flag and picks between 0644 and 0444, less the umask, before renaming the part file into place. A boolean cannot carry a mode the archive records, so I am changing the parameter to a uint32_t mode. Commit keeps only mode & 0777, which means the special bits can never be set through it, however the caller built the value. Deciding the mode belongs to the caller. The extractor already learns whether the entry is of the right type (a link's 0777 must not leak onto a file), and when nothing is recorded it can fall back to a new file's default, read-only when the attributes say so. The header comments must also say the temporary name is now a part-file name from PartFiles.h, since the extractor clears stale part files.

Every caller of Commit has to change to pass a mode. I still need to look at whether the no-mode fallback still respects the umask. Tests should check that 0755 from a Unix ZIP comes through as 0755, and that 04755 lands as 0755. They should also check that a link-typed mode is ignored, and that a read-only DOS entry still ends up non-writable.